The engine's kind names and fixed values are spelled out separately in several files. These include the "none" test ("" or "NOPE"), the effect kinds, the corner-shot kinds, the direction folder names, the transport kinds, the large-map record threshold and the title map links. The simulation, loader, collision and content-check code can drift apart without anyone noticing. I want each of these defined once and shared, so the checker and the game always agree on what a name means.

In this simulation file, a local isEffectKind compares against DEFLY, BLUEFIRE, REDFIRE and GREENFIREFLY. isNoneText repeats the empty-or-"NOPE" test, and fireWeapon places BLUEFIRE, REDFIRE and GREENFIRE shots at the shooter's corner (MapX + Width, MapY + Height) with an inline string chain. Other files carry the same kind of literals. The map loader has its own direction array and hard-coded 500 and 999 values, collision checks "LIGHTBLUE" and "DEFAULTSKELETON", and the content checker keeps its own direction and transport lists. The tile DNA code already has isNoneName, but it lives with the DNA reader. I'll move these names into one world header: isNoneName, isEffectKind, kCornerShotKinds with isOneOf, kDirectionNames, kind constants, isTransportKind, kLargeMapRecords, kFirstScreenMap and kTitleLinks. Then the callers point at it.

I'd rather not just have the simulation include TileDna.h for isNoneName, because that would tie gameplay code to the DNA parser for a single predicate. The sets need care. The effect set contains GREENFIREFLY, while the corner-shot set contains GREENFIRE. They overlap but are not the same, so they stay two separate tables and must not be merged. isNoneText keeps its name and becomes a thin wrapper. The content checker now reads links from the shared title table, not from its request, and that caller still needs a look. Tests should pin down each set's exact membership, the none test for "" and "NOPE", and the five direction names in DEFAULT, RIGHT, LEFT, UP, DOWN order. They should also check that corner placement happens for the three fire kinds only.